When a penalty notice offers a hearing, the line naming the office where the hearing is asked for always prints one fixed county's public security bureau, "Ostreva县公安局", whatever county the software is set up for. Notices printed for any other county therefore name the wrong bureau. The hearing office should follow the configured county name, just as the unit name on the notice already does.

Today `kHearingOffice` is a standalone `DocText` whose literal text is the fixed bureau name. `drawNotice` prints it with `drawTexts` and no value source, only when `t.hearingFlag == 1`. The rest of the notice already resolves text at print time. Entries carry a `Source` tag and a `nullptr` text, and the `values` lambda maps `Unit` to `UnitName`, `Officer` to `b.officer1`, and everything else to `b.partyName`. The cause is simply that the hearing office never goes through that mapping.

I could build the string inline at the call site, but that would leave this one entry handled differently from all the others. Instead I add a `HearingOffice` value to the `Source` enum and give `kHearingOffice` a `nullptr` text with that source. The lambda gets a case that returns `CountyName` plus "公安局". The `drawTexts` call for the hearing office then also has to pass `values`. The new case matters because the lambda's `default` returns the party name, so without it the new source would quietly print the party's name instead. Position, font and size stay as they are. A test should print a notice with a hearing and one without. It should check that the first shows the configured county's bureau at that spot, and that the second prints no hearing office at all.